Deleting a session removes its saved password from the keyring straight away. If another running copy sharing the library has edited that session, the merge keeps it, and it comes back without its password. The same happens when the save fails and the file still holds the session. Passwords should only go once the deletion is really saved.

Today performDeletion removes the session from the library, schedules a save, and deletes the keyring entry for sessionAccount(id) in the same step, ignoring any OVError. The problem is that the deletion is not final at that point. The merge with another copy's library keeps a session that copy changed, because a lost edit cannot be recovered. A failed write leaves the file unchanged as well. Either way the session survives without its password. I could check after each save, but while this copy is still running another copy can still revive the session. The only point where I know the outcome is this copy's last save in shutdown.

So I record the deleted ids in a QSet<QUuid> member. In shutdown I use the Saved result from m_store->save and delete the passwords only for ids that the written library no longer holds. If that save throws, I keep the passwords. Tests should check that the password is gone after shutdown, and that it stays when saves fail with a full disk.